Preset names that contain a long "_" part, or end in a very long extension, produce file names longer than the preset file-name limit. The sanitizer keeps such a tail whole. Every saved preset's file name should stay within that limit, however long the name, so the save still works, including the hidden temporary file it writes first.

Today `sanitizePresetFileName` keeps a tail, meaning everything from an "_" onward or just the extension, and cuts the stem in front of it. When the tail alone is longer than the limit, it returns the tail by itself. So "name_" plus seventy characters plus ".ext" comes out longer than the limit. The cause is the assumption that an "_" tail is an identifier worth keeping intact. A tail that long cannot be an identifier. It is really part of the name.

I will keep a tail whole only when it fits. Otherwise the "_" part counts as name and gets shortened in front of the extension. Examples: "name_…" gives the first 59 characters plus ".ext", and a leading "_…" gives 57 plus ".macro". If the extension itself exceeds the limit, the whole string is simply cut to 63. I am not dropping the tail outright, because short identifier tails must still survive, as the existing "_tail.x" case shows. The tests should pin all three cases. Separately, the library save test checks that names of many lengths, with or without "_" and with multi-byte UTF-8 characters, all save, are listed and load, with file names within `maxPresetFileNameLength` bytes.